When a shop I have never filed shares a word that already names a kind of shop, the matcher leaves its category empty. I have filed "Cafe Modagor" and "Franklin Cafe" as Food/Restaurant, yet "Cafe Select" gets no guess, because most of its name is new. A word that several of my filed shops share, nearly all under one category, should be enough to fill a new shop. One shop with the word should not be enough ("UNKNOWN SHOP" beside "BOOK SHOP"), and neither should a word whose shops are split between categories.

Today guess() weighs each word of the description by rarity and by the word's concentration, and adds votes for the choices the word's learned shops were filed under. For a shop it has never seen (shop == m_index->shops.cend()) it then checks how much of the name is known. Latin words count by length and other words count as one character each. If knownCharacters is below kKnownShare of allCharacters, sureness is capped at kThinEvidenceSureness. For "Cafe Select", "cafe" gives four known characters out of ten, so the guess is capped and left empty, even though the user has clearly shown that "cafe" means Restaurant.

Lowering kKnownShare would not fix this. "UNKNOWN SHOP" against "BOOK SHOP 12" has the same shape, one known word beside an unseen one, and it must stay empty. The difference is not how much of the name is known. It is whether the known word reliably names a kind of shop. So I want a second way past the cap: a telling word. It is a Latin word of at least kTellingWordLength characters, shared by at least kTellingWordShops learned shops, with one choice holding at least kTellingWordShare of its weight. I assume a choice's weight in the word's index entry is its share of the word's shops, which the concentration logic suggests. I should confirm that before relying on 0.9.

I collect such words in the same loop, only for words that were seen. How sure a telling word makes its choice should grow with evidence, so I scale the share by shops/(shops+1). Two shops all filed under one choice give two thirds, and more shops approach the full share. I need to check that the threshold choose() uses to fill a cell is at or below two thirds, or the two-shop case in the test will not fill. I also need to check how that threshold compares with kThinEvidenceSureness.

After picking the best vote, and only for unseen shops, I take the strongest telling word that agrees with the best choice. If there is one, sureness becomes the larger of the vote's sureness and that figure, and the thin-evidence cap is skipped. Otherwise the old cap applies unchanged. A telling word for some other choice does not lift the guess. If "cafe" tells Restaurant but the votes favour Groceries, the result falls back to the known-share rule. Shops that were seen before are untouched.

Edge cases matter here. Non-Latin text is split into short pieces that are fragments of a run, not words, so I limit telling words to latinWord and the length floor. I fold the existing Latin test into a named bool so the character counting and the telling check share it. Fullwidth input like "ＣＡＦＥ ｐｉｃｃｏｌｏ" should behave like "Cafe piccolo". That probably works because words are normalised before lookup, but I should confirm the tokeniser folds width and case.

The test should pin the behaviour from both sides. It should fill "Cafe Select" and the fullwidth cafe with Food|Restaurant. It should leave "UNKNOWN SHOP" empty, because only one shop has "shop". It should leave "Deli Marketplace" empty, because the deli shops are split between Groceries and Restaurant. It should leave "Laut" empty, because it shares nothing. The existing test of known shops and their variants should still pass unchanged.